In the cumulative fatigue check, a rank with no cycles in the wave table is not handled properly. Such a rank has a cycle count of 0, or is an empty cell read as -999. Today the count goes straight into the equivalent-cycle sum. A negative count takes cycles off Neq, so the computed strength comes out larger than it should and the ratio is understated. This affects both the concrete check and the shear check. A rank without cycles should add nothing to Neq, and the reported cycles for that rank should be zero.

At present cyclesOf returns Ti(k, 0) times 1000 with no check on sign. The wave table holds thousands, and an unset cell carries -999, so an empty rank turns into -999000 cycles. That value is then scaled by the rank's stress factor and summed into Neq. In concrete it is 10^(10(σr(k) − σr(1))/c), and in shear it is the corresponding power of ten in Vr. The negative term lowers Neq. Because frd = c(1 − log Neq / 10) falls as Neq rises, a smaller Neq raises strength and makes the check look better than it is. A count of exactly 0 is harmless arithmetically, but it belongs to the same idea: a rank that never acts.

I want to fix this at the single point where counts are read. cyclesOf should clamp anything that is not positive to zero, so that Cal_RuisekiCon, Cal_RuisekiSendan and the bar check all inherit the same behaviour. The other choices are to skip such ranks inside each loop or to throw an error on a negative count. Skipping would duplicate the condition in every check. Throwing would break inputs where an empty cell is legitimate. Clamping keeps the rank in the result with cycles(k) equal to 0, which reads naturally in the output. I also need to update the comment on Cal_RuisekiCon's declaration so it states this.

The test should cover both 0 and -999 for the middle rank, with that rank's stress set to 0 as if nothing were collected there. It should check that cycles(2) is exactly 0 and that neq, strength and ratio match hand-computed values from ranks 1 and 3 alone. For concrete those are Neq 1140.588594 and ratio 0.6161824. For shear, with Rank 3, RankNext 0 and Vrd(2) 0, they are Neq 4414.548874 and ratio 0.3738895. This test pins down that the skipped rank neither subtracts cycles nor disturbs the reference rank.